Several small helpers, such as the progress-bar step for level loading, take the whole Game even though they only read one part of it, like the frame state. The signatures hide what each helper depends on and make them awkward to test on their own. Each helper should take only the state it actually uses.

Right now progress_step takes a const Game& and reads nothing but g.frame.screen_width. It divides that by max_x times max_y and returns 0 when that product is 0, so an empty level leaves the bar where it is. Both callers, show_build_progress and show_file_progress, pass the whole Game. The same pattern appears in set_level_extent, grid_cell, clear_alphas, level_file_name, continue_prompt, settings_path and mode_line. I'll narrow each one to the sub-state it touches: FrameState, WorldState or Config. Callers then pass g.frame, g.world or g.config.

I prefer passing the sub-struct over passing single fields like screen_width. The helpers stay readable and match the other narrowed signatures. The headers need forward declarations such as struct FrameState. The arithmetic is unchanged: the zero-cell guard still returns 0.0f, and the product is still computed in double. A test can now build a bare FrameState. It should check that a zero extent gives 0 and that a normal extent gives screen_width divided by the cell count.